The sample catalog copies Paris by hand for its benchmark guide: country, coordinates and landmarks are repeated field by field, so the two can quietly drift apart. The POI category ids (32, 77, 78, 147, 148, 149) are also bare numbers, written separately in the sample data and in the PDF pages that pick entries and colour map pins by them. Any mismatch silently drops POIs from a page. I want the benchmark guide to reuse the Paris entry and change only its identity, and both sides to share one definition of the categories, with no change in output.

Today kBenchmarkCity is a standalone literal: id 99, a second field of 1, the names "基准测试"/"Benchmark"/"jizhunceshi", the country "法国"/"France", the taglines "大文件"/"a very large guide", the Paris centre 48.8566, 2.3522, and three landmarks (Eiffel Tower, Louvre, Notre-Dame). Everything except the id, names and taglines is meant to be Paris, but nothing ties it to the Paris entry in kCities. In poisOf, the extras table and the landmark loop use the raw ids 77, 78, 147, 149, 148 and 32. The PDF maker repeats the same numbers in categoryColour and in the poiList calls of drawSights, drawFood and drawTips, and only convention keeps the two sides in step.

For the benchmark guide I plan a small benchmarkCity() function. It copies kCities[0], overrides id, cn, en, py, taglineCn and taglineEn, and returns the copy. sampleCatalog then calls guideOf(benchmarkCity()) where it used kBenchmarkCity. I could have kept a literal and copied only the landmarks, but then the coordinates and country stay duplicated, so copying the whole entry is simpler. I need to check that kCities[0] really is Paris. I also need to check that its landmarks, coordinates and second field match the old literal, or the benchmark content changes. The id stays 99, which is odd, so the even-id rule in poisOf still leaves out the city walk. The updateTime override in sampleCatalog is left as it is.

For categories I put a poicategory namespace of constexpr ints next to the Poi struct: kSight, kTransport, kFood, kShopping, kExperience and kHotel. I use them in the extras table, in the landmark POIs and throughout the PDF maker. An enum class would force casts wherever categoryId is stored as an int, so plain named ints keep the struct and the switch unchanged. The values do not change, so the generated content and the colours should come out the same.

A test should check three things. The benchmark guide has id 99 and the new names and taglines, and its coordinates, country and landmarks equal those of the first city. The POIs from poisOf carry the expected category constants, with landmarks as kSight. Each PDF page still lists the same POIs as before, with sights, then food, shopping and experience, then transport and hotels.